When the cable is plugged in or the sending unit powers up, the line often carries a few stray 0 or 255 bytes before the real download. Today the capture takes these as data: they go into the file, the reading screen appears, and the wait for the download stops behaving as a wait. A later download can then be cut short or land after junk. Bytes 0 and 255 that arrive before any other byte should count as nothing received. They should not be written, not mark data as received, and not disturb the countdown, keys, minute or silence timing. The same bytes inside real data must still be kept.

Right now `CaptureRules::pass` handles every received byte alike. It bumps `taken`, looks the byte up in `kind_`, and unless the byte is dropped, it maps it to a comma where the rule says so, counts it and writes it. For the non-pats_plus rules, `written()` simply points at the start of the block. So a lone 0 or 255 from a connector settling is written, makes `data_received()` true and brings up the reading screen. Probably it also starts the silence timing from that stray byte instead of from the download.

The rule I want is narrow. Bytes 0 and 255 are noise only until some other byte has been received. I'll keep a `line_live_` flag that any byte other than 0 and 255 sets, whether that byte ends up written or dropped. A pats_plus line feed is dropped, but it still came, so a zero after it is data. While the flag is false, a 0 or 255 still counts as a pass and still bumps `taken`, but otherwise it is a pass with nothing received. That leaves the key reading, countdown and minute exactly as an idle pass would.

I could strip the noise before `step` sees the block, but then `taken` and the number of passes would no longer match the bytes, and each pass of the wait has to read one key. I could also mark 0 and 255 in `kind_`, but that would drop them inside real data, where they must stay. So noise is decided per pass from the flag.

One wrinkle is where the written bytes start. For pats_plus, `changed_` is built byte by byte, so noise is simply never pushed. For the other rules the written bytes are a slice of the block. Noise can only come before the first written byte of a step, because once the line is live nothing more is noise. So I'll count the step's noise bytes in `noise_`, reset it at the start of each `step`, and have `written()` return `block + noise_`. The header comment and the fuzz model, which steps one byte a pass, need the same rule, so that blocks and single bytes still agree with it.

The tests should pin down several things. Noise alone writes nothing and leaves `data_received()` false, whether it arrives as a whole block or one byte at a time. Zeros and 255s after data are kept. Bytes 1 and 254 are data, and a pats_plus carriage return after noise still becomes a comma. The summary rule keeps CR LF after noise. On the screen, noise before data gives the same screens as dropped bytes first, and noise alone shows no reading screen. Escape among noise ends the wait like escape among dropped line feeds, since each noise byte reads one key.

The strongest test runs two feeds side by side, one given noise and one given the same number of idle passes at the same times, and checks that the countdown, next deadline and keys asked match at every step. The minute has to run out at 60.25 from the start of the wait, not from the last noise. A second test sends a stray byte at 1.25 and the download at 9.25. It should show a countdown of 51 and no reading screen before the download, the download taken whole with its own 0 and 255 kept, and the end at 17, after the silence that follows the bytes at 12. I'll also put noise into the blocks-versus-single-bytes test, both at the start and in the middle of data.